MemoryZipReader is declared in the header, but its ReadAt still lives in the implementation file. Code that includes only the header, such as a small test or tool, probably cannot use an in-memory reader without linking the rest of the ZIP code. Make it usable from the header alone, with reads behaving exactly as they do now.

Everything else about MemoryZipReader is inline in the header: the constructor, Size(), and the data_ and size_ members. Only ReadAt is defined out of line, in the implementation file next to NameToUtf8 and SteadyZipClock. That one function is what ties the class to that translation unit. I will move the body into the class unchanged. It rejects a read when offset > size_ or when size_ - offset < n, and it calls memcpy only when n > 0, because an empty field's buffer may be null. The header then needs <cstring>. I must also delete the out-of-line definition, or the function will be defined twice. Putting ReadAt in a separate small source file would still require linking something, so an inline definition is the simpler fix.

Since the behavior must not change, tests should pin down the boundaries. A read ending exactly at size_ succeeds. A read one byte past the end fails. An offset greater than size_ fails without the subtraction wrapping around. A zero-length read at offset == size_ with a null buffer returns true and does not touch the buffer. A build target that uses only the header should link.